I need to know how wide each column of a formed editable table is, measured from what the forming code actually lays out. Today those widths are not pinned down anywhere. For A4 tables I expect the columns to fill the 185 mm frame exactly, with the name-like column widest. Columns that the form does not place should report zero, so that callers sizing content can rely on these numbers.

The existing forming tests check the grid widths and layout of every A4 kind. They do not check the width that a single column of an editable table ends up with. I want a per-column query, keyed by the document kind (sod) and a one-based column number, that returns the width in points. Callers already think in points, so the test converts to millimetres with 25.4/72 instead of the query doing that conversion. For the A4 kinds PE_EDIT, PE_EDIT_Z and SPA_EDIT, with 4, 5 and 7 columns, I can check three things. Every column is positive. Together they add up to 185 mm within 0.01. No column is wider than the one I expect to be widest: the 2nd, 3rd and 4th respectively. Asking for one column past the last must return 0 rather than reading out of range.

The A3 cases are the tricky edges. In the purchased-items list VPA_EDIT, the line number has no group of its own, so column 1 should report 0. The name and the document columns, 2 and 4, should each be comfortably wide; I bound them loosely at over 50 mm instead of fixing exact values. For the group specification SPB_EDIT, column 2 is not placed by the form at all, so it should also be 0. The implementation probably has to walk the form's group structure instead of dividing the frame evenly. I still need to look at how the groups map to table columns.